When a table file is replaced in place and the replacement fails, the caller only gets false with no reason to show the user. Replacing should keep the old file's permissions and leave the destination untouched on failure, and also report why it failed.

Today ReplaceFile takes two paths. It copies the target's mode bits onto the replacement if stat succeeds, syncs the replacement, renames it over the target, and syncs the containing folder (or "." when FolderOf is empty). Only a failed rename, or any exception, yields false, and the reason is lost. The sync-and-rename steps also probably duplicate what shell::ArchivoAtomico already does when it commits its temporary file. So I will take that object instead of two loose paths. I stat nuevo.Destino(), chmod nuevo.Temporal(), and then call nuevo.Confirma() for the sync and rename. A failure there probably surfaces as an exception, so I copy e.what() into *error when error is non-null.

The header only needs a forward declaration of shell::ArchivoAtomico. When the destination does not exist yet, stat fails and the temporary file keeps its own mode. Every caller of ReplaceFile has to move to writing through the atomic file and then pass an error string. Tests should check that the permissions are kept, that a failed commit leaves the destination byte-identical with a non-empty error, and that a null error pointer is accepted.